The Orvane resource tables (its menus, toolbar, button labels and keyboard accelerators) name the standard framework commands only by bare numbers such as 57600, 57643 or 59392. A reader cannot tell that 57637 means Paste or 57681 means previous pane without a lookup table, and a typo would go unnoticed. The Brelmo resources and the tests of both programs have the same problem. Please refer to these standard commands by readable names everywhere. Menus, toolbar, accelerators and command behaviour must stay exactly as they are today.

Today the Orvane resources are built from hard-coded integers whenever a command is one of the framework's standard ones. menuWithoutWindow and lightCurveMenu pass 57600, 57601, 57606, 57616, 57665, 59392, 59393, 57664 and others to item(). Toolbar 128 and the Button table use 57601, 57603, 57607 and 57664. Accelerator table 128 maps Ctrl+C and Ctrl+Insert to 57634, and F6 and Shift+F6 to 57680 and 57681. The program's own commands already have names like kFourierApproximation or kNextStar. So only the standard IDs are opaque, and they are the ones that must match what the frame and document code route on.

The numbers come from the classic framework's fixed ID ranges, so their meaning lives in the reader's memory rather than in the code. That makes review hard. Is 57609 print preview or print setup? It also makes a wrong digit quiet: the command just goes unhandled and shows as disabled.

My fix is to use named constants in the platform namespace, one per standard ID. The mapping is ID_FILE_NEW for 57600, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS for 57601 to 57604, and ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW for 57606, 57607 and 57609. ID_FILE_MRU_FILE1 is 57616, ID_APP_ABOUT and ID_APP_EXIT are 57664 and 57665, and ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are 59392 and 59393. The edit commands are ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE for 57643, 57635, 57634 and 57637. The window commands are ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE for 57648, 57650, 57651 and 57649. Finally, ID_NEXT_PANE and ID_PREV_PANE are 57680 and 57681. platform already exposes names like AFX_IDS_IDLEMESSAGE and VK_INSERT, so these belong beside them and not as local constants in this file. Brelmo uses the same IDs, and local copies would drift apart. I still need to check whether the platform header already defines all of them, or which ones I have to add, and that each holds exactly the old value.

The change must not alter behaviour. Every replacement has to keep the same integer, in the same position, in the toolbar array too. There, 0 stays a separator and keeps its exact place among the named IDs. The Button labels and accelerator modifiers stay untouched, and only the command field changes. The constants must also convert cleanly to int wherever item() and the toolbar and accelerator tables take one. Plain integral constants do that, while a scoped enum would not. The pairing of 57609 with print preview and of 57606 with print setup is easy to swap, so I check those two carefully.

The same rewrite applies to the Brelmo resources (menuWithoutWindow and pictureMenu). It also applies to the tests that spell these numbers. The Orvane test that checks disabled edit commands and enabled About, New, New Window and Close should use the names, as should its Shift+Insert accelerator check. The Brelmo tests checking Save and Save As, the edit commands, and the Ctrl+S and Shift+F6 accelerators change the same way.

Since the tests will compare against the constants themselves, they no longer catch a constant that holds the wrong value. So a small test should pin each name to its expected number, for example that ID_FILE_NEW equals 57600 and ID_PREV_PANE equals 57681. The existing command-state and accelerator tests then confirm that the resources still route to the same commands.